The music header's globals say what they hold but not who writes them or how long the values last. The song pattern tables and the sequencer state are the ones missing this. The music clock's comment does not say whether the resets touch it. Each group should carry a short note on its writer and lifetime, matching the notes going into the other module headers, so that readers and test authors know what state they can rely on.

Today the header groups the music globals by module. SongPatterns and its companions sit under the song-file reader, and MusicPlaying and MusicSpread sit under the sequencer. Per-field comments give meanings and ranges, but nothing says which functions write these values or whether they survive a new song or a reset. MusicParts already says it is replaced by LoadMusicParts on every display set-up, so that block is the model. I will add one lead comment per group. The pattern tables are written by ReadSongFile for each song started and held until the next one. The sequencer variables are written only by StartSong, UpdateMusic, StopMusic and the level functions, and they last for one song. The wording follows the style used elsewhere, such as "for the run" and "per round".

MusicClock needs care. An offline renderer installs its own function, and the reset code elsewhere now promises to leave hooks alone. The clock comment should say that the resets leave it as it was installed. Before writing that, I still need to check that the reset function for this module does not reassign it. This is comment-only, so a test could at most assert that a clock installed before a full reset is still in place afterwards.